A signature file that is downloaded before its archive is not held to the 16 KiB limit that applies to signatures elsewhere. An oversized response should be refused there too, and reported as "no usable signature" for that file. This keeps memory use bounded and errors consistent whichever fetch order is used.

The verification test table already covers signature failures. A garbage signature is rejected as "malformed", a signature naming the wrong file gets its own message, and a foreign key gets "key this Freshgate does not trust". What is missing is a check that a signature fetched ahead of the archive is capped at 16 KiB. As I read it, that path probably reads the whole reply and passes it to the parser without any size check. I still need to confirm where the early fetch happens and reuse the same limit the other path applies, rather than add a second constant.

The new row feeds 17 KiB of 'x' with the good archive and expects failure with "no usable signature ov4res.cab.minisig". The message choice matters. Without the cap, that input would reach the parser and come back as "malformed", so asserting the size-limit message shows the download is cut off before parsing. A later case worth checking is the exact boundary, where 16 KiB itself should still be accepted.